The line-row assembly computes each node's off-diagonal coupling to a neighbour inline, repeating the same dt-squared-over-denominator-times-capacitance expression in several places. That duplication makes it easy to get a sign or factor wrong. I want a single shared definition so the coefficient stays consistent.

The helpers near the top already split each branch's trapezoidal update into pieces: branchCarry is 4l − dt·r, branchDen is 4l + dt·r, branchDecay is their ratio, and denX wraps branchDen for the X-direction arrays. What is missing is the neighbour coupling that a line row uses. I expect it is −dt²/(den·c), where den is the denominator of the branch joining the two nodes and c is the capacitance of the row's own node. The call sites that build the tridiagonal rows probably spell this out by hand. I want one small inline function, lineCoupling(dt, den, c), placed next to the other branch helpers, that returns exactly that value.

I will pass den in directly rather than l and r. The callers already hold it from denX or a similar helper, and computing it again would duplicate work and risk a mismatch. The sign is negative and c is the row's own node, not the neighbour's; both are easy to swap by mistake, so the function's comment says the latter.

I still need to check each row-assembly site and route it through the new function. A test should compare the function against a hand-computed value, including its sign, and check that the assembled rows come out the same as before.